Comparing a money amount against a float or percent that is NaN currently answers as if every amount were greater than the NaN. Sorting should still put NaNs after every number, but any other comparison should fail the strict float-to-money conversion instead of returning a bogus ordering.

In compare, when the second value is T_FLOAT or T_PERCENT and strict mode is off, I take get_double(value2). If it is NaN, the code returns -1 for COMP_SORT and COMP_CASE_SORT and 1 for everything else. That 1 claims the money value is greater than the NaN, so an equality or ordering test quietly succeeds or fails with a meaningless answer. The sort branch is right, because NaNs should land after every number, consistent with float-to-float comparison, so I keep it unchanged.

For the other ops I want the same behaviour as converting the float strictly to money, which a NaN cannot pass. So I call bad_make_arg(T_MONEY, ...) on a local copy of value2. I copy it so the caller's cell is not touched, in case bad_make_arg modifies its argument; that needs checking. I also need to check that bad_make_arg does not return. Otherwise control falls through to the 1e17 check and the exact conversion with a NaN. Tests should pin down that sorting still puts NaNs last, including case-insensitive sorting. They should also cover that equality and ordering against a NaN now report the conversion error rather than a result.